The progress bar's callback takes its maximum as a signed 32-bit value, although a maximum is a count and is never negative. The callback's maximum should be an unsigned 32-bit value, and every callback in the test and benchmark code should match that signature so they still build against the progress bar. Nothing else about progress should change. The HTTP download tests should keep checking the same progress ranges and texts: one range per download, the same chunk counts, and the same formatted byte and rate strings.

In the HTTP download test, RecordProgress takes the maximum as int32_t, and Recorded stores each range as a pair of int32_t values, position and maximum. The benchmark's NoProgress callback also takes int32_t. The maximum is moving to uint32_t, and that type probably comes from the callback type in the progress bar's header. A function whose parameter is int32_t will not convert to a function pointer whose parameter is uint32_t, so TProgBar bar(RecordProgress) and the benchmark's use of NoProgress stop compiling unless their signatures change too. Casting the function pointer would hide the mismatch and make the call undefined, so I change the parameter type instead.

Only the maximum changes. The position stays a plain int, in the callback and in the stored pair, so ranges becomes a vector of pairs of int and uint32_t. The filter mode == 0 && maximum != 0 behaves the same with an unsigned operand, because a zero maximum is still skipped. One detail is in the assertions. std::make_pair(1, 11) yields pair<int, int>. Comparing that against pair<int, uint32_t> can fail to deduce a common operator== or trigger sign-compare warnings, so the expected values need the u suffix: make_pair(1, 11u) and make_pair(1, 129u).

The test should still check exactly what it checks now. A 100-byte file gives one range of (1, 11) and ten texts, starting with "10/100 BytesArr". A 1048576-byte file gives (1, 129) and 128 texts, from "8.0/1,024.0 KB" to "1,024.0/1,024.0 KB". Any other callers of the progress bar elsewhere in the project still need a look for the same signature.